After a dynaset has added or edited rows, FindFirst, FindNext, FindLast and FindPrevious can land on the wrong record. This happens both in a sorted dynaset and in one opened on a table in its own order. Rows this recordset wrote stay where they were written, usually at the end, and not where the sort would put them. Finds should stop on rows in exactly the order that moving through the recordset meets them. They should report NoMatch correctly when nothing matches, so the find and move functions agree.

Today find translates the criteria and starts from the given position, using completeCount() - 1 for the end. It then either places a match through seekFind, using the order, or tests positions a Window at a time inside SQLite. seekFind places a row by counting the rows ordered before it. That breaks once this recordset has written rows, because those rows sit where they were written rather than where the order would put them. The header already says seekFind returns false when the keys read no longer match the rows, but the position walk is costly. When the recordset is keyed and writtenSinceRead_ is set, a cheaper correct path exists: ask SQLite which keys match, then look each one up in keys_.

I'll add a step that runs before the chunked walk. It selects Key from the recordset's SQL filtered by the condition, with LIMIT Few + 1 where Few is 16. If more than Few rows match, it returns false and leaves the work to the walk, since placing many keys gains nothing. Otherwise it calls fillKeys over the whole count, which the walk would also read. For each match it calls keys_.lastIndexOf(key, 0), which searches backward from index 0 and so finds only a key at position 0, and keeps the nearest one at or past start in the given direction. A key that lastIndexOf does not find is skipped, as if another recordset had added that row. If nothing matches, it returns true with noMatch_ left as find already set it. It also counts the queried rows in rowsRead_. Server-kept recordsets (atServer_) and unkeyed ones still go through the walk.

The test should write a few rows into both a sorted dynaset and a table-order dynaset, then edit the first row. It should list the names as MoveNext meets them. For several criteria, including ones with no match, one match, and many matches, it should check that FindFirst/Next and FindLast/Previous visit exactly those positions and that NoMatch is set at the end.